The sources mix formatting styles. This header uses two-space indents and binds `&` and `*` to the type, while other files use four spaces and bind them to the name. The whole codebase should follow one consistent layout so diffs stay readable and reviews can focus on behaviour rather than whitespace.

This header declares TksSysFunctions with a two-space indent. It also writes references and pointers as `const QString& text` and `TksScript* script`. That includes the ksShowMessageHandler declaration, ksFormatMaskText, ksTryStrToInt64 and ksTryStrToFloat. The other sources are being moved to a four-space indent with the `&` and `*` attached to the identifier. Left alone, this header would be the odd one out. The cause is purely stylistic: there are no semantic differences to fix.

I'll only re-indent the class body and move the reference and pointer markers. Names, parameter order, signatures and comments stay as they are, so ABI and callers are unaffected. Nothing else in this file needs to change. There is no behaviour to test beyond confirming the project still builds. A repeat run of the formatter over this header should produce no further edits.